Service commands (set, erase, zerocal, backup, restore and the rest) are being added to the CLI, and on the RS‑485 link they go over the bus. Today, with `--link rs485` and no `--port` or `--simulate`, the combination check lets them through. It should reject them up front with the same message that `info` and `live` get.

CheckCombination decides which commands need the bus port. Right now it counts only Info and Live as bus users. When `--link rs485` is chosen and neither a port nor `--simulate` is given, it returns "--link rs485 needs the bus port, given with --port or --simulate". The Command enum is growing a group of service commands. The parser already recognises them through ParseServiceCommand in CliServiceSyntax.h. Those commands talk to the meter, so on rs485 they need the port as much as info does. Without this check they probably fail later, with a less helpful error.

I'd rather not list ten enum values here. I'll reuse IsServiceCommand from CliServiceSyntax.h, so the service group is defined in one place and new service commands are covered automatically. Import stays out because it runs on the USB link. A test should check that a service command with `--link rs485` and no port is rejected, that adding `--port` or `--simulate` lets it through, and that a USB link is unaffected.